The shader tests that check which parameter-block fields take part in HasSameParameters are written by hand in each file. They mutate a field, assert, reset it, and repeat. Each test decides on its own whether it first checks that the untouched blocks compare equal, and the failure messages rarely say which field broke. Each parameterised case also carries its own boilerplate for its name and printer. I want these checks written the same way everywhere, with each expectation labelled by the field it covers, so a regression points straight at that field.

In this key shader test, ComparesEveryFieldButNothingElse checks that an untouched block matches. It then sets fKeyColor.A to 0.5, expects a mismatch, resets the alpha to 1, changes fBlueTolerance.y and expects a mismatch again. Only the first mismatch has a message. The reset is done by hand and relies on knowing the default. Curvature, gray, corners and drip have the same sequence with small differences. I am moving all of them onto a shared helper in tests/BlockCompare.h. ExpectEveryFieldCompared takes the two objects and a list of named mutations over the parameter block type it is given. ExpectFieldsLeftOut is the counterpart for fields that must not matter. The helper probably applies each mutation to a fresh copy, or restores the block afterwards, so the order of the list no longer matters. It should also check the baseline equality before any mutation. I still need to confirm exactly how it restores the block.

At the same time I am removing the per-file CaseName overloads. The shared case-name support in tests/CaseNames.h probably reads the name field directly. I keep a PrintTo for KeyCase because it prints the child colour and not the name, and I point it at the shared colour PrintTo so every file uses one format. The test should still pin down that the key's alpha and fBlueTolerance are each compared, now with labels.